The channel numbering of processing (Ex, Ey, Hx, Hy, Hz and the remote pair) exists only as bare integers and scattered local constants. Every cross-power stack, layout and calibration repeats 7, 5 or 2. The numbering should be one named definition that all of these share, so the slot order and count cannot silently drift apart.

In this header, CCrossPow::kChannels and CrossPowMatrix::kMax are both a literal 7, and the file comment lists the slot order by hand. Other places carry their own copies of the same facts. The tipper coherence has an anonymous-namespace kHx, kHy, kHz. The segment helper has kSlots = 7. MakeLayout uses raw 0 to 6 for the local channels, the remote channels and the remote slots. None of these copies is tied to the others, so one changed value would mismatch stack sizes and indices with no compiler help. I am adding a ChannelSlot struct in the records codes header. It has a plain int-convertible enum Index for the names and kLocal/kCount for the sizes. A scoped enum class is out, because the slots index arrays and matrices and every use would need a cast.

Here the change is small. kMax and kChannels become ChannelSlot::kCount. The comment now points at ChannelSlot, and this header probably needs the codes header included, which I still have to check. The constructor comments that say "7 x 7" and "at most 7" are still true and stay as they are. Values do not change, so a test should pin down that kChannels and kMax still equal 7. It should also confirm the layout and tipper coherence give the same slots and results as before.